Attachment downloads read HTTP answers straight off a socket of their own. That path ignores the proxy the application or system is set to use. A failure reaches the caller only as a bare false, with no reason. Content codings and the ways an answer can end are handled only as well as our own reader handles them. There is also no overall time limit, so a slow but steady peer can hold a download for a very long time. I want downloads to go through the host's proxy and trust the certificates the host's TLS configuration trusts. They should keep every existing bound (memory, disk cap, silence, rate, redirect rules) and gain a total time bound. A failure should report why, in words.

Today PLMediaTransfer opens its own QTcpSocket or QSslSocket for each hop. It feeds the bytes into platform::HttpResponseReader, which is bounded by maxInterimBytes. It walks redirects in followRedirect, writes the body through QSaveFile, and watches silence and rate with two timers. The reader exists because QNetworkAccessManager mishandles interim answers. The cost of owning the wire is that we also own the proxy, TLS trust, codings, and every way an answer can end: close_notify, a cut without it, a reset after the body. Failures go out as ended(false) with a const char* reason used only in logs, so the caller can't tell the user anything.

I'll move the wire work to libcurl behind platform::HttpGet and keep the policy here. I won't let curl follow redirects itself. Each hop still has to pass isAllowedAddress against the hop before it, meaning no step down from https to http and plain http only where Limits allow it. The simplest way to keep that rule is to stay in charge of every hop. So takeHead inspects each final head. If it is a redirect, followRedirect records the target in m_nextHop and refuses the body. When requestEnded fires, ask() starts a fresh request on its own connection. m_common holds what every hop shares: the trusted certificates, filled once in start() by trustHostCertificates, and maxInterimBytes.

For the proxy, I'll ask QNetworkProxyFactory::proxyForQuery and take the first proxy that can carry the URL. NoProxy and SOCKS5 carry anything. A plain HTTP proxy carries http in absolute form and https through a tunnel. If it cannot cache, http is tunnelled as well. A caching proxy only carries plain http. If no proxy in the list fits, the download must not quietly go around the host's proxy, so it fails.

Codings add a wrinkle. The size cap belongs to the decoded file, but progress and the rate check see bytes as they travel. So I'm splitting m_received (on the wire) from m_written (in the file). The cap is checked against the declared length before any body arrives and against m_written while writing. The progressed signal's comment should say it reports bytes before decoding. Rate is one bound over each window. Now there is also a total bound: Limits::maxTotalMs, or by default the time the cap takes at the minimum rate plus two rate windows. m_clock is started in start() and checked against it. fail() takes a QString, and ended carries that text. Every receiver of ended has to be updated for the new signature, and that needs a look.

The header now includes platform/HttpGet.h and QElapsedTimer instead of the response reader and QAbstractSocket. The socket handlers (sendRequest, readAnswer, connectionClosed, connectionFailed, finalHead, write) give way to takeHead, takeBody and requestEnded. dropConnection becomes dropRequest, and the destructor still removes the temporary file. The class comment needs rewriting so it describes the bounds as they now stand.

Tests should pin down a few things. Bodies ended by close_notify, cut without it, and a body with no length followed by a reset each need a clear success or a clear failure, and no partial file left at the path. gzip and deflate should decode to the full file within the cap, while an unknown coding is refused with words. A flood of chunk extensions must stay bounded. A caching proxy must actually carry plain http, which means the request has to reach it under a name only the proxy knows, since Qt never proxies loopback. Each case should sit beside an ordinary 20 MiB download in the same run, with time, CPU, bytes kept and the failure text recorded.